Parts of the source are laid out in ways the project's formatter would not produce. Some calls and signatures are wrapped well short of the allowed line width, other lines run past it, and trailing comments drift out of alignment. As a result, every run of the formatter produces noise that hides real edits in review. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this conversion source, the signature of n3d_framebuffer_from_bitmap breaks its parameter list early. The src_bitmap parameter starts a third line, even though it fits after display_clut within the column limit. The n3d_crash call about a missing reverse_palette wraps texture_format onto its own line without needing to. n3d_texture_build_palette_asrgb1555 also splits its parameters across two lines when one fits. None of this affects behaviour. It is simply what the code looks like when it was not last run through the formatter with the current settings. The fix is to reflow these so they pack as far as the limit allows.

I could hand-edit only the spots that bother me. I would rather apply the formatter across the tree so every file lands in one consistent state. That means the header declaring n3d_framebuffer_from_bitmap and n3d_texture_to_bitmap gets the same wrapping. Aligned trailing comments in struct definitions get regrouped. An include order in a raster test gets sorted. Long one-line inline functions and methods get expanded into braced bodies. Each declaration should stay textually consistent with its definition, so the header and this file are reformatted together.

The edge case to watch is that nothing but whitespace and line breaks moves. The include reordering is the one non-whitespace shift. It should probably be harmless, but it needs a look to confirm no header relies on include order. No new test is needed. The existing suite should build and pass unchanged. A formatter check in CI could pin down that the tree stays clean.